Leaving online mode does not stop the sync requests that are already running. Their answers arrive later and act on a shop that has moved on, and new requests can still start. A connection that hangs during the TCP or TLS handshake is only caught by the wider opening limit. Kept-alive connections stay open far longer than servers allow. A connection that drops after the answer's headers is reported as "cannot connect". A shop group also cannot point a normal build at its own service through TANKORA_SERVICE_URL, because only test builds read it.

Today each `Call` wraps one reply with a single `timer_`. It is armed for the opening phase, then for the headers, then re-armed as the upload and body progress. When a limit passes, or the body is too large, the call calls `reply_->abort()` directly. Nothing outside the call can stop it. An `ApiClient` has only a base URL and a token, so a sync run that is abandoned keeps its requests alive until they finish or time out. `builtInBase()` reads TANKORA_SERVICE_URL only under TANKORA_TEST_HOOKS and otherwise returns the compiled address.

For cancellation I want the client to take an optional `QObject` scope, so that deleting that object aborts every request the client started. Each call connects to the scope's `destroyed` signal and gets a `cancel()` that marks it `cancelled_` and aborts it. `success()` checks that flag first, so the caller sees `kCancelledMessage` instead of a timeout or connect error. The client keeps the scope in a `QPointer`. That pointer alone cannot tell "no scope given" apart from "scope already deleted", so a separate `scoped_` flag records that one was given. `start()` then refuses at once when the scope is gone. The sync service can create a throwaway `QObject` per run and delete it when leaving online mode. That is simpler than tracking every future.

Aborting needs care. A reply that has already failed, for example on an HTTP error status, finishes by itself. If a timer or cancellation aborts it afterwards, Qt reports a second error ("this method must only be called once"). So every abort goes through a `stop()` that does nothing when the reply is finished or already has an error. The same guard belongs in the `Transfer` class, whose queued abort also has to go through it. `cancel()` still sets `cancelled_` on a reply that has errored but not yet finished, so the caller gets the cancelled message either way.

For the handshake I add a second timer, `connecting_`. It starts on `socketStartedConnecting` and stops on `encrypted`, on `requestSent`, or in `finish()`. Plain http never emits `encrypted`, but `requestSent` covers that case. A reused kept-alive connection never emits `socketStartedConnecting`, so it is never charged this limit. The overall `open` timer stays in place, because name look-up happens before the socket starts. To close idle connections I set `ConnectionCacheExpiryTimeoutSecondsAttribute` on each request from a new `idle` value in `Timeouts`.

The error mapping treats anything not "answered" as a socket failure. When a status arrived but the error is `RemoteHostClosedError`, the server did answer and then hung up mid-body, so I throw `errorString()` instead of the connect message. For the base address, `builtInBase()` reads the environment in every build. It ignores a value that is only whitespace, and the compiled address moves to `compiledBase()` so it can still be reached. The comment says `start()` refuses to send a token to a non-local host over plain http. I need to confirm that check is really there before relying on it.

Tests should cover:
- deleting the scope mid-request gives `kCancelledMessage`;
- a request started after the scope is gone fails without touching the network;
- a server that accepts TCP but never finishes TLS fails within `connect`, not `open`;
- a reused connection is not cut by the connect timer;
- a server that closes the connection after the headers gives Qt's own error text;
- an HTTP error reply that also hits a timeout produces no second-error warning;
- TANKORA_SERVICE_URL is honoured and blank values fall back to the compiled address.